MainWindow carries a lot of public surface that only exists for tests and benchmarks. There are shortcut accessors such as pages(), session() and commands(). There is also internal state and machinery: the isStarting flag, layoutWindow(), applyFontSizes() and exitSizeMove(). Benchmarks and window tests reach straight into all of it. That keeps the window's internals effectively public and makes them hard to change.

The window's public interface should be narrowed. Tests and benchmarks should reach parts of the window through the general part lookup. The few internal steps they need should go through one explicit test-only access route. The measurements and test behaviour must stay exactly as they are.

This page-design benchmark builds a fully populated window in windowWith. It resets the pages, inserts pages until there are kMaxPages, and lays out FREEFORM fields on an 8 x 8 grid. Then it sets f.isStarting = true so the window's own resize handling stays out of the timings, and calls f.layoutWindow() and applyAllPageDesigns(). The individual benchmarks resize and lay the window out again, toggle setSizing, and time either applyAllPageDesigns, makePageDesign on the current page, or f.applyFontSizes(). Every access to the page stack goes through f.pages(). The benchmark writes a member flag directly and calls layout and font passes that are really the window's private business.

That is the need. I want MainWindow to stop offering these things publicly: pages(), session(), commands(), the isStarting field, layoutWindow(), applyFontSizes() and exitSizeMove(). Every caller in tests and benchmarks has to move first. The part<T>() lookup already exists, as the clipboard and design-chooser tests show with part<PageClipboard>() and part<PageDesignCommands>(). The shortcut accessors become part<PageStack>(), part<CategorySession>() and part<Commands>(). That costs nothing and removes the duplicate routes.

The internal steps are harder, because no part owns them. I could make each test fixture a friend of MainWindow, but then the window header would list every test and benchmark. Instead I'll add a single small test-support peer, WindowTestPeer, in tests/support. It is constructed from a MainWindow reference and forwards setStarting, layoutWindow, applyFontSizes and exitSizeMove. MainWindow then needs exactly one friend declaration. The peer stays stateless, so writing WindowTestPeer(f).layoutWindow() at each call site is fine, and I don't have to keep one alive. It lives under tests so production code can't casually pick it up.

Timing needs some care. In BM_FontPass and BM_ResizeStep the peer is now constructed inside the timed region. It only wraps a reference and forwards one call, so I expect it to inline away and leave the measured work unchanged. Order also matters in windowWith and window64: setStarting(true) must still come before the first layoutWindow(), otherwise the window's resize reaction leaks into the setup. In the design-chooser fixture, exitSizeMove has to stay guarded by isSizing() on the page stack, as it is now. The fields counter in BM_ApplyAllPageDesigns_AfterResize depends only on the design and kMaxPages, so it does not change.

Other callers move together with this file. These include the freeform 64-field benchmark, the clipboard window tests (including their session modified and save checks) and the design-chooser tests, which trigger mnuPageDesign through the command table. Anything else that uses the removed accessors still needs a search before the window's members can actually be made private. WindowTestPeer itself has to be added, together with the friend declaration on MainWindow.

For verification, the existing tests should pass unchanged in meaning. That covers pasting into an empty page in place and after a full one, FREEFORM pages never being pasted over, and design choice cancel, OK and double click. The benchmarks should build and run with the same setup state. Once the accessors are gone, the real check is that the project compiles with these members private: any missed caller then fails at compile time, not at run time.